Each page currently builds its own set of fonts: its own pango context, its own resolved faces, and its own per-font cache of word widths. When several pages are open, or one page is reloaded, the same families are resolved again and the same common words are measured again from scratch. Font faces and their measured widths should be shared by every page that asks for the same font. Each page should still keep its own layout rounding, so that text positions on a page do not change.

At present PageFonts owns a PangoContext, created in its constructor and released in its destructor. It also owns a vector of unique_ptr<Font>, where Font is a private struct. A handle is the index plus one, and a released slot is null. Width caching is per Font, and exactWidth(Font&, text) does the measuring. The fractional accumulators laidOutExact_ and laidOutWhole_ turn fractional widths into whole pixels for the layout. These belong to the page's own layout, and the cached word widths are the part worth sharing.

I move the font itself, with its metrics and width cache, into a shared face type in platform/PageFontFace.h. A cache shared across pages hands these faces out. The page then holds a vector of shared_ptr<PageFontFace> and uses the same handle scheme, so callers that pass a std::uintptr_t do not change. The constructor and destructor become defaulted, and this header no longer needs pango or unordered_map. PageFontMetrics moves out of this header too, probably into the new face header, and anything that names it has to pick it up through that include. The rounding state stays on the page. Putting it in the shared face would make one page's layout depend on what another page measured.

A released slot only drops the page's reference, and the face lives on while other pages still hold it. cachedWidthCount now reports the widths kept by the faces this page uses, which may include widths measured by other pages. The implementation file and the new shared cache still need writing. Tests should check that two pages asking for the same font get one face and share widths. They should also check that width rounding on one page is unaffected by another page, and that releasing a font on one page does not break the other.